The night-sky component cannot be created by name through the factory today. Scenes that ask for the sky's logic or graphics part get nothing. It should be registered the same way as the other built-in logic and graphics types, so scene files can use it. The test that lists every registered type should also expect it, so the two stay in step.

This file keeps kRegistered, a table of name, kind and typeid entries for every logic and graphics type the factory is expected to build: StateMachine, ObjectList, MsgForwarder, CameraLogic and so on for logic, and MeshGraphics, Camera, ShadowMap and DeferredEngine for graphics. The factory constructor is gaining addLogic<DadozuRedezLogic> and addGraphics<DadozuRedez>. Unless this table gains matching entries, it no longer describes what the factory registers. Any check that compares the two, or that walks the table to create each type and compare typeid, would then miss the new types. It might even fail outright if it counts registrations, which still needs a look.

I'll include the two DadozuRedez headers here. I'll put "DadozuRedezLogic" under L right after MsgForwarder and "DadozuRedez" under G right after MeshGraphics, the same order as the constructor, so reading the two side by side stays easy. The names must match exactly what the constructor passes to addLogic and addGraphics, since lookup is by string. A test should pin down that creating each name gives an object of the listed typeid in the right category.